A fixed segment's edges can be expanded in two ways: all at once for a whole run, or one step at a time for a page. The two paths carry separate copies of the same per-edge logic. That logic checks the edge index, tries the bound-end expansion (which may also close a cycle through the next edge), and otherwise falls back to the edge-id expansion. Because the copies can drift apart, a paged read could return different rows from a whole run. I want both paths to use a single per-step expansion so they stay in agreement.

Right now `run_segment` expands every edge in its own loop. For each step it checks that `choice->edge_order[i]` names a real fixed edge, and it looks up the planned driver. Unless the step is the first-row-only last edge, or there are no rows, it calls `graph_row_expand_from_bound_end`. It passes the next edge as a closing candidate when there is one and when it is not the first-row-only case with `i + 2 == edge_count`. A `TwoEdges` result advances `i` an extra step. Any result other than `Declined` moves on. Otherwise the loop falls through to `expand_fixed_edge`. Separately, `expand_segment_edge` serves the page path through `graph_row_expand_segment_edge`. It repeats the index check, the bound-end attempt (always with a null closing edge) and the `expand_fixed_edge` fallback. Its comment already says it should match what a whole run does, but nothing enforces that beyond two copies that happen to agree today.

The problem is the duplication, not a known wrong result. Any future change to the first-row-only rule, the driver choice or the fallback has to be made twice. If only one copy gets it, paged output silently diverges from a whole run. I want one function that does a single step and reports how many edges it consumed, 1 or 2. `run_segment` can then advance by that count, and the page path can call the same function.

The helper takes the step index, the rows, `first_row_only` and a `may_close` flag. It keeps the bounds check and its existing message, "graph row physical plan references missing fixed edge {}". Inside, it works out the next edge from `edge_order[at + 1]` and passes it as the closing edge only when `may_close` is set and that index is in range. That is the same as the old `next < pattern.fixed_edges.size()` test, with the caller supplying the remaining condition. `run_segment` passes `first_row_only && last` and `!(first_row_only && i + 2 == edge_count)`, so its behaviour is unchanged. Its loop advances `i` by the returned count and no longer has its own `++i` plus `continue`. The planned driver is looked up only on the fallback path, where it is used.

I considered letting the page path close cycles too. However, `graph_row_expand_segment_edge` is handed a single step index, and its caller probably advances one step at a time. If the helper consumed two edges there, the page would expand the closing edge a second time or skip a step. So the page path passes `may_close = false`, which matches its old null closing edge, and the helper then always returns 1. I still propagate errors from the result and leave the peak counter and `check_row_cap` as they are. Whether a paging caller could later use the count is worth a look.

The edge cases stay as before. Empty rows skip the bound-end attempt. A first-row-only edge goes straight to the edge-id expansion, which stops at the first match. A `Declined` result falls back. A bad position yields the invalid error from one place instead of two. Because the helper returns a `Result` while `expand_fixed_edge` returns a `Status`, a failing status has to be wrapped with `fail(std::move(s.error()))`.

Tests should show that a whole run and a step-by-step page produce identical rows, including for a pattern where the bound-end expansion closes a cycle in one call during the whole run. They should also cover first-row-only segments, where the last edge and the closing decision at `i + 2 == edge_count` matter, and the missing-fixed-edge error surfacing from both entry points.